The FC board configuration update handles three situations badly. If an earlier write was cut short, the adapter's table keeps its header but the rest is erased. The tool still reads a version from it and may call it "up to date", so it is never repaired, and it may also carry garbage settings into the new table. The force option lets the board configuration be downgraded, which it should never be. The firmware preload table may still follow force backwards. A template that cannot be parsed gets its own status and wording, when it should be reported as invalid data in the usual upgrade started/failed lines.

Today `PrepareAdapterFCBoardConfigUpdate` takes the adapter's version whenever `CfgTableHasSignature` finds the board configuration signature. It compares that version with the template and stops with `FBC_UP_TO_DATE` or `FBC_TEMPLATE_OLDER` when the versions are equal, or when the template is older and `GetForceUpdateOption()` is zero. With force set, an older template is written. `BuildTable` keeps the adapter's settings on the same signature-only test. A table whose header survived but whose body is erased passes that test. Its stale version can block the write, and its erased contents go into `CorePreserveFCBrdCfgData` as the settings to keep.

The right test is whether the table is sound as the adapter reads it, and `CfgTableIsValid` checks length and checksum. I compute `intact` once. A damaged table counts as 0.0.0, so the write always goes ahead, and the "not required" branch runs only when `intact && cmp <= 0`. That one condition also removes downgrades: with force or without, an older template ends in `FBC_TEMPLATE_OLDER`. I pass `intact` into `BuildTable` as `keepSettings`. When it is false, the settings are taken from the rebuilt table itself, which is what the code already did for an adapter with no table at all. When the signature is present but the table fails validation, I log a debug line so a damaged table can be told apart from a missing one. With force no longer read here, the `cli_settings.h` include can go.

I do not want to special-case "has signature but invalid" throughout the code. Letting validity replace the signature test keeps the missing-table case and the damaged-table case on one path. The firmware preload preparation needs the same damaged-table rule, but it keeps its force behaviour. There I leave `oldVersion` at zero when the table is not intact, and a damaged table forces a write. Only the board configuration refuses to go back.

A template that loads with any result other than 0 or 1 currently prints "File ... appears to be corrupted!" and returns `FBC_CORRUPTED`. I drop that status and report the case as `FBC_INVALID_DATA`, printing the usual started/failed pair. The open failure keeps its own message and `FBC_OPEN_FAILED`. When the template cannot be parsed, I have to read the adapter first so the line carries the old version. The new version is never filled in, so the line shows 0.0.0. The started/failed/completed wording now appears in several places, so I move it into one `PrintUpgradeLine` helper, and the commit path uses it as well. The header needs matching edits: remove `FBC_CORRUPTED`, widen the meaning of `FBC_INVALID_DATA`, note the no-downgrade rule on `FBC_TEMPLATE_OLDER`, and update the function comment. Any caller that checks for status 13 still needs a look.

There are edge cases. A damaged table with a template of 0.0.0 still gets written, because the table is not intact. An adapter that has no signature at all behaves as before, except that a template of 0.0.0 is now written rather than called up to date. In the disable form of the online update, the multiboot image is forced but the board configuration is not. A board configuration newer than the template must stay where it is and must not count as a failure.

Tests should cover several things. A damaged adapter table must be rewritten even when its header shows the template's version, and its settings must not survive. The force option must never downgrade the board configuration, while the preload table still follows force backwards. The comparison must hold across every version part. An unparsable template must return status 15 with the 0.0.0 started/failed lines. The force-downgrade expectation in the existing board configuration test has to be dropped.